When a backup replaces a missing file by reusing the dropped "spare" file, the rewrite can reach further than it should. If the spare's folder has been swapped for a link, the rewrite follows it and overwrites a file elsewhere. When run as root, a spare owned by any user is accepted. The spare should only ever be rewritten inside the target's own folder, never through a link at the folder's name. It should only be taken if it is the kind of file a new one would be: the user's own, or for root, the folder owner's. Otherwise a fresh file should be made.

Today `RewriteSpare` opens the spare by its full path with `O_NOFOLLOW`. That refuses a link only in the last component. If the spare's folder itself has been replaced by a link, the open goes through it, and the file on the other side is truncated, written and flushed. `renameat2` with `AT_FDCWD` and full paths then renames it in that linked folder too. The owner check, `info.st_uid != Me() && Me() != 0`, lets root take anyone's file. `ReplaceFile` also never checks that the spare sits in the same folder as `path`. It just hands both names over.

I want every step anchored to one opened folder. I open the folder with `O_DIRECTORY | O_NOFOLLOW`, then `openat` the spare's bare file name and `renameat2` relative to that same descriptor for both names. That way the folder checked is the folder written to and renamed in, even if its name is swapped midway. I considered resolving with `QFileInfo::canonicalFilePath` or comparing paths up front, but that leaves a gap between the check and the open, and it still goes through the path again. Working from the descriptor closes that gap. Because `RewriteSpare` now takes bare names, `ReplaceFile` must first require `FolderOf(spare) == folder` and then pass the file names of `spare` and `path`. Only the last component of the folder is guarded by `O_NOFOLLOW`. Links higher up in the path still resolve as before.

For ownership, I `fstat` the folder descriptor. The spare must then belong to `Me()`, or when `Me()` is 0 to the folder's owner. That matches the rule the header describes: root gives its new files to the folder's owner. So a file root might reuse is one it would otherwise have created for that owner. The existing refusals stay in place: non-regular files, files with more than one link, and a link at the spare's own name. Any refusal still leaves nothing at `name`, and the caller falls back to a new file. The header comment for `ReplaceFile` needs rewording to say this. The comment in `BackupFolder::Keep` is also worth revisiting, since it talks about the spare and the folder flush.

Tests should add two cases to `testDroppedFileRewritten`. In the first, the spare is chowned to another uid, which needs root, so it skips otherwise. In the second, the backup folder is moved away and a symlink is left at its name. Either way, the outside file must still read "the player's own". In the linked-folder case the listing probably no longer shows that folder, so the test should stop after that check instead of comparing backups.